Hashing large call content (model weights, data) happens on the runtime's shared worker threads, so one big upload can tie up a worker that unrelated operations need. Large content should be hashed on a thread of its own, away from both the calling thread and the shared workers, while channel set-up keeps its dedicated thread and a set-up still queued when its call is cancelled is skipped.

Right now the runtime file owns the one extra thread it has: set_up_context lazily makes an io_context on a detached thread named "vorn-setup" that is never destroyed, and run_on_set_up_thread posts a std::function there, catches any exception into an exception_ptr, and posts the completion back to the handler's associated executor so the awaiting coroutine never resumes on that thread. That is exactly the pattern a content-hashing thread needs, so instead of copying it I move this side-thread machinery out of the runtime file into its own runtime module, probably a small family of such threads (set-up and hashing) built the same way. The runtime file then keeps only the core contexts and workers, and the includes used solely by the moved code (exception, functional, associated_executor, async_result) go away.

Callers of the set-up thread, such as the channel code and the wait code, now need the new header. The score, commit_model, commit_model_update, signed_reveal and submit_data bodies wrap their digests in a hashing step that is given the content size, so small content probably stays where it is and only large content leaves the workers. Channel start gains start_sets_up to decide when a start must go through start_setting_up, and a queued set-up whose call was cancelled should be skipped. Tests should pin down that exceptions from the work still reach the awaiter, that resumption lands on a worker and not the side thread, that large hashes do not run on shared workers, and that a cancelled queued set-up does not run.